The three-word base and slope arrays in the oscillator control lines do not fit a four-lane vector, so wide code cannot load or store one whole. The eight-lane loader also depends on how the job's slope and sync fields happen to follow the lines. Each array should load as exactly one vector.

Today `OscillatorControlLines` holds `base[3]` and `slope[3]`, which is 24 bytes. The AVX2 `loadJobBlock` still loads 32 bytes from `&jobs[k]->lines`. That reads past the lines into the job's increment `slope` and `sync` fields, and it takes word 6 as the slope and the low byte of word 7 as the sync flag. Static asserts on `OscillatorJob` offsets guard this. It works, but it ties the loader to the job's field order. A four-lane routine also cannot load one three-word array without taking in the word that follows it.

I will pad both arrays to four words with a named lane count. The spare lanes are unused, and the comment will say that no stream reads them. The struct becomes 32 bytes, so the loader's single load holds only the lines: bases in words 0 to 2, slopes in words 4 to 6.

That change means the loader now builds the increment slope from each job directly. The sync lanes no longer come out of the transpose, so `syncLanes` has to be filled somewhere else. The generic path and every caller need a look to confirm that still happens. Code that indexes the arrays 0 to 2 is unaffected. Three-value initialisers still compile, and they zero the spare word.

A test should pin `sizeof (OscillatorControlLines)` at 32. It should also check that the AVX2 and generic `loadJobBlock` agree on position, positionStep, slope and syncLanes for mixed synced and unsynced jobs.